A conversion run cannot be stopped once it starts. The user has to wait for it to finish or kill the program. A user should be able to cancel a run at any point. The run should then write no import file, leave the source usable, and clearly report that processing was cancelled rather than showing a failure message.

This header holds the run's fixed user-facing texts, such as the "processed" and "save failed" messages. Each is a string of escaped legacy code-page bytes with its meaning in a trailing comment. ProcessRun is going to ask the view's CancelRequested at several points: before renaming, after renaming, during conversion through the stats' cancelled flag, and after conversion. When a cancel comes in, it must set the process and status texts and return the Cancelled outcome. It needs its own text for that. Reusing kTextSaveFailed or the rename-failure text would tell the user something went wrong when they simply asked to stop.

I will add the cancelled message next to the others, in the same byte-escaped form, so it displays consistently with its neighbours. The comment reads "处理已取消!". The tests should pin this down. A run cancelled before renaming, after it, or between records must return Cancelled. Its outcomeText and the last status text must equal this constant byte for byte. No lines or output file may remain, and a later run must still succeed.